Releasing a session's part of the prefix cache unlocks its held path and then writes back what it keeps. Both steps change the same nodes, and each change re-places the node in the least-recently-written leaf heap right away. So one release can sift the same node several times. We want a release to bring each affected node's place among the leaves up to date only once, after both steps. Eviction order and leaf queries must come out exactly as they do today. Asking about the leaves while a release is still half done should fail loudly.

Today every change that can affect a node's leaf status or heap key calls `touch`. That covers holders, children, length, liveness and the write stamp. `touch` recomputes at once whether the node is a leaf and moves it in `heap_`. In `release_units`, `unlock` drops holders along the path and `write` then adjusts lengths and stamps on largely the same nodes. Each node is therefore sifted once per step, and the places it holds between the steps are thrown away.

I'll add a batch mode on `Trie`. The body of the old `touch` becomes `touch_now`. `touch` itself either calls `touch_now` or, while `batching_` is set, records the node once in `due_`, with a per-node `touch_due_` flag to avoid duplicates. `end_batch` clears the flag and calls `touch_now` for each recorded node. Keeping `touch` as the single entry point means none of its callers other than `remove` have to change.

I prefer this to threading a "defer" argument through `unlock` and `write`, or merging them into one call: holders and lengths change deep inside both, and batching in `touch` catches all of them. While a batch is open the heap still holds each node's earlier key. That is stale but still a valid heap, so nothing breaks structurally. Answers about the leaves would be wrong, though. So `lru_leaf` and `leaves(out)` assert `!batching_`, and eviction has to wait for `end_batch`.

The tricky case is `remove`. It puts the slot on `free_`, and that slot can be reused before the batch ends. If its touch were deferred, the heap would still point at a recycled slot. So `remove` calls `touch_now` even in a batch. A node that was already queued and then removed will be touched again at `end_batch`; `touch_now` recomputes from the current state, so that is harmless.

`release_units` wraps the unlock and the write in `begin_batch`/`end_batch`, ahead of `evict_for`. In the randomized trie-versus-reference test, I'll batch half the releases at random and compare results against the reference as before. Inside the batch I'll check that `lru_leaf` throws `vorn::Fatal` before calling `end_batch`. That pins down both the deferred update and the guard.